The timeline's frame-cost lane reads the benchmark report file into its own `BenchLane` shape. The benchmark code also has a report type, with its own JSON writer, so the same report exists twice in two forms that can drift apart. The lane should read the very report the benchmark writes, from one shared definition, so both stay in step.

Today the label code in this file takes a `const BenchLane*`. It does so in `labelWishes`, `placeLabels` and `addHitBoxes`, and a null pointer means there is no frame-cost lane. The offscreen benchmark declares its own `BenchmarkReport`, whose `slowest` is raw `FrameSample`s, and serialises it with `benchmarkJson`. So the timeline needs a second type that mirrors that JSON. I am moving `BenchmarkReport` into the timeline's `BenchReport.h` and letting the timeline take it directly. I keep `BenchLane` out because a separate lane shape would just copy the report. In the shared report each slowest frame stores a double position and the layer names instead of the bitmask, so `summarizeFrames` has to fill those entries in itself.

In this file I only change the three signatures from `BenchLane` to `BenchmarkReport`. Null still means no lane. The field names the label code uses for slowest frames and ms still need a look against the new struct. The header, `layoutTimeline`, `addLanes`, `drawTimeline`, `DrawInput`, `TimelineDrawing`, and the `std::optional` in `runTimelineCommand` all change the same way. A test should round-trip a summarised report through its JSON and read it back. It should check that the slowest frames keep their frame number, ms, position and layer names, and that the layout still draws the same lane.